Per-channel metrics today report bytes, GOPs, continuity errors and kernel drops, but not stream breaks. An encoder restart (PTS stepping back or jumping), a PAT/PMT program change, or a GOP that follows a break leaves no trace in the scrape. I want each of these counted per channel sub-stream and exposed, so operators can see unstable sources.

The channel record carries relaxed atomics that the receive thread bumps: m_rxGops, m_ccErrors, m_rxDrops, and the m_writerQueue gauge. The metrics builder reads them once per scrape into a ChannelRow so every family sees consistent values. PublishCounters adds the delta between the thread's TSSCounters and what it last published. The receiver probably already notices PTS epochs, program relearns and discontinuity-marked GOPs, but none of that reaches the record, so nothing can report it. The natural fit is three more std::atomic<uint64_t> fields beside the existing counters: m_ptsEpochs, m_programChanges and m_discontinuities. They follow the same relaxed-load pattern rather than a separate channel for events.

Beyond the record, TSSCounters needs the matching fields, and something has to increment them where those events are detected. That code still needs a look. PublishCounters forwards the three new fields, ReadChannels loads them, and HSCBuildMetrics exposes them as counters. A test should check that the published totals are monotonic and equal the sum of the deltas across several publishes. It should also check that a counter left at zero still renders as zero.